On Windows, exporting a pattern through "Diagramm exportieren…" does not respect the file type picked in the save dialog. If the user picks CSV and types a name without an extension, the export can still come out as MSI, or not match what was asked for, because the written format follows the file's extension. The Qt build already handles this with its own rule. The Windows build should behave the same way: a name typed without an extension gets the extension of the chosen type. One rule should serve both front ends so they cannot drift apart.

In the Windows front end, `Export` calls `AskForPath` with the export filters. That helper shows `GetSaveFileNameW`, returns only the path, and never reads `nFilterIndex`. The only hint it gives the dialog is `lpstrDefExt`, set to the MSI extension, so the type the user picked is lost before `Session().ExportPattern` runs. The Qt side works around this in `AskAndExport` by checking the suffix with `QFileInfo` and comparing the chosen filter string against the CSV one. That logic is private to Qt and hard-codes two types.

I'll add an optional `chosen` out-parameter to `AskForPath` and fill it only when the dialog succeeds. `nFilterIndex` is 1-based, and 0 means a custom filter, so I'll map anything not above zero to 0 (MSI) rather than underflow. The extension rule itself belongs next to the filter list. So `kExportFilters` moves out of this file's anonymous namespace into the shared header. A new `ExportPathFor(path, index)` then adds `kExportFilters[index].defaultExtension` when the name has none. Qt switches to the same call, turning its selected filter back into an index with `indexOf`, clamped at 0.

`DiagramWindowModel::PathWithExtension` already holds an inline "append unless the last path segment has a dot" rule. I'll lift that into `WithExtensionIfNone` in the file-name helpers so both callers share it. Dots in folder names must not count, and either slash is a separator. An index past the list should leave the path as given. The test should pin down each case: no extension with type 0 and with type 1, an existing `.pln` kept under CSV, a Windows path whose folder contains a dot, and an out-of-range index. `FileNameOf`'s callers probably still need a look, since its declaration goes away here.